The Logo dot primitives that change the active setup (.setboxname, .setonfor, .setboxunit, .setboxaction) are tested in two separate tests. The first test's name mentions only two of them, and its check that they fail with no active setup sits in the middle of the coverage. I want one test that covers all of these primitives under a name that says so. The failure checks for a missing setup should come last, so the test reads as one sequence against a live setup that finishes with the missing-setup case.

Today SetBoxNameAndSetOnForChangeTheSetupFromLogo sets tool type raw on box 3, renames it to Lever through .setboxname, and checks that .setonfor changes the wait source of control box 1. It then clears the active setup with SetActiveSetup(nullptr) and expects error -61 from both "lever" and ".setonfor 9 5". A separate test, SetBoxUnitSetsToolAndPortTypeAndSetBoxActionStoresBothActions, covers .setboxunit and .setboxaction on a fresh fixture. All four are the same family of primitives, so splitting them by whichever two happened to be written first makes the names misleading.

I'll fold the second body into the first and rename the result TheDotPrimitivesChangeTheSetupFromLogo. The SetActiveSetup(nullptr) block has to move to the very end. If it stayed where it is, every later .setboxunit and .setboxaction call would run with no setup, and TheSetup() would be used after the active setup was cleared. Moving it last keeps the same two -61 checks but puts them after all the positive checks.

The risk is state. The .setboxunit and .setboxaction checks used to run on a fresh fixture, and now they run after box 3 became raw and was named Lever and after the .setonfor call. I still need to look at the lines between those checks to confirm none of them depends on defaults the first half changed. The .setboxaction calls on box 3 should simply overwrite its actions. The out-of-range ".setboxaction 4 [] []" should still give Message(-14, {"4", "0", "3"}), since renaming doesn't change the box count. The merged test should still assert each primitive's effect and end with the -61 errors when no setup is active.